Under an X server that resets when its last client disconnects, such as Xvfb, the app fails at start-up with "cannot open the display", even though the display is reachable. Start-up should succeed whenever the X display answers.

Today choose_display_backend asks x_display_answers whether the X display responds. That function opens a connection with XOpenDisplay and closes it again straight away. If no other client is connected, a server like Xvfb sees its last client leave and resets. GDK's own connection, made by gtk_init_check just afterwards, can land inside that reset window and fail, so run returns the display error. The fix is to keep the probe's Display open in a file-level pointer instead of closing it. A new end_display_probe function closes it only after gtk_init_check has returned. run has to save the result of gtk_init_check, call end_display_probe, and only then bail out on failure. That way the probe is released on both paths.

I prefer this to retrying gtk_init_check or sleeping, since it removes the race itself rather than guessing at timing. end_display_probe must cope with no probe having been made, so it checks for null and then resets the pointer. The probe is probably only ever opened once per run, but that needs confirming. A test should start Xvfb with no other client and check that start-up succeeds. In the same area, watch_tray_host moves from start_once to the point where the tray indicator is first built, guarded by tray_watch_, because a watch started earlier heard nothing.